On the equipment sheet, the item lists for the clothing slots and for the 24 carried-item lines have no guaranteed width. How wide they come out depends on the font and on what the layout hands them, so on some setups they shrink until an item's name no longer reads. Each of these editable combo boxes should always leave room for a reasonably long item name, about sixteen letters, whatever the font. The weight boxes beside them already keep a fixed width. The sheet should read the same on any machine and font size.

The layout code for the equipment sheet builds two frames. The first is the clothing frame: eight body parts, each with two slots (sheet.vetement[slot] plus a weight box). The second is the lines frame, with 24 entries in two columns of 12 (sheet.equip[line] plus sheet.poidsequip[line]). The weight boxes already go through fitToDigits with weightDigits, so their width follows the font. The item combo boxes get no such treatment, so their size comes from the default size hint of an editable QComboBox. When the sheet is crowded, or the font changes, that can leave an item name cut to a few characters.

QComboBox already has a way to size itself in characters. I can call setMinimumContentsLength with a letter count and set the size policy to AdjustToMinimumContentsLengthWithIcon. That ties the width to the font's character width, which is the same idea fitToDigits uses for the weights. I could instead set a fixed pixel minimum width, but that breaks as soon as the font or DPI changes. AdjustToContents is another option, but it would make every column change width as items are added to the lists. A minimum-contents length is stable and still lets the layout grow the box. I'll keep it in a small helper in the anonymous namespace, next to weightDigits, with its own constant of 16 letters. Calling that helper from both loops avoids repeating the two calls.

The call goes once per combo, inside the existing loops: for each slot from first to first + 1 in the clothing frame, and for each line from 1 to 24 in the lines frame. Index 0 of vetement is nullptr, but the clothing loop starts at 2 * part + 1, so it never touches it. The lines loop starts at 1. The helper takes ComboBox*, which works because ComboBox is evidently a QComboBox. I'm also letting the formatter rewrap a few nearby lines (the parts array, the caption Label, the single-line Option loop). Those are layout-only edits with no change in behaviour. The Attrib sheet is being rearranged around the same time, but that is separate from this.

For a test, I'd build the Equip form and check each vetement and equip combo. minimumContentsLength() should be 16 and sizeAdjustPolicy() should be AdjustToMinimumContentsLengthWithIcon. Their minimumSizeHint width should be at least the width of sixteen average characters in the current font. It's also worth checking that a bigger font gives wider combos.